The text viewer that opens a definition from a search result (for example a view definition) has no search of its own: the Viewer menu shows Find... but it is always disabled. Nothing in the text shows what the search matched, so the user has to scan long definitions by eye. The viewer should mark every occurrence of what the search looked for and select the first one, both in text already loaded and in text that arrives later. Letter case should follow the search's rule. Find (Ctrl+F) and Find Next (F3) should work, with Find offering the search text the first time.

The frame today is only a read-only memo fed in batches. Appended lines collect in m_pending, and flush() inserts them at the end of the document. It then clears the buffer and, on the first batch, moves the caret to the start. clear() empties the memo and the pending state. Nothing knows about a search, and the menu item is disabled on purpose. To mark matches in text that is still arriving, I have to hook into flush() itself. That is the only place where the newly inserted text and its offset are both known.

I am putting the marking in a separate highlighter object, a child of the memo held in a QPointer. It gets told about each inserted chunk and where it starts. In flush() I record the end position before the insert. I also have to move the clearing of m_pending after the highlighter call, because the current code drops the text right after inserting it. The highlighter runs after the caret has moved to the start on the first batch, so selecting the first match is not undone by that move. clear() restarts the highlighter so a reload marks afresh. setSearchHighlight flushes first. If text is already in the memo, it feeds the whole raw document from offset 0, so a highlight set after loading behaves like one set before. Replacing or dropping a highlight clears the extra selections and deletes the old highlighter. An empty highlight just leaves it at that.

For Find I could simply call QPlainTextEdit::find. But its case-insensitive mode would not agree with a search rule such as the server collation's, so text that is marked might not be findable. Instead, findNextOccurrence builds a matcher from the dialog's text. Match case gives exact comparison. Without it, I use the rule of the search that opened the viewer, or case folding when that search was exact. The dialog's Match case box starts ticked when the search was exact. The search text it offers is the highlighter's first literal run, and only on the first Find, and only if the user has not moved through the text. After that the dialog behaves as it does elsewhere.

There are a few edge cases. The search starts one character after the selection start, so overlapping matches are found. An empty find text finds nothing. With whole word on, a text whose first or last character is not a word character can never match, so I skip the search. When nothing is found, the "no (more) occurences" notice is parented on the dialog if it is visible, otherwise on the window. The dialog is set to find only, forward only, with the direction choice hidden.

Other code has to change as well. The header needs the new members and declarations. The viewer window has to enable miFind, add miFindNext, give them Ctrl+F and F3 (the main window looks in the active child's menus), and forward a highlight to the frame. The connection windows that open viewers from search results probably need to pass the highlight of the last search actually run, not the current field contents. I still need to look at how each of them does this.

Tests should open a definition from a search and check that searchHighlight() equals the search's highlight. They should also check that the selection is the first occurrence with case ignored where the rule ignores it. Editing the find field or the ignore-case box after the search must not change the highlight. A later search's rule must apply to viewers opened from that later search.